The new AAC decoding path goes through Windows' AAC decoder transform, Media Foundation and COM. When one of these fails, the error text that reaches users and test output comes from our own message table, which only knows Winsock-style codes. A Media Foundation or COM HRESULT such as "not accepting input", "need more input", "class not registered" or "CoInitialize has not been called" therefore gets no readable explanation. We want these common Media Foundation and COM failures to read as clear, Windows-like sentences, so that a decoder that will not start or fails mid-stream can be diagnosed from the message alone.

The file keeps a constexpr table, kMessages, that pairs error codes with text. Each text ends in "\r\n", the way system messages do. Today the entries stop at the Winsock resolver codes such as WSANO_RECOVERY and WSANO_DATA. The AAC decoder builds its failure strings from windows_error(hr).text, both in not_started and in decoding_failed. So an HRESULT from the transform, from MFStartup, or from CoInitialize probably comes out as a bare code or a generic fallback. That is a lookup gap, not a decoding bug.

I am extending the same table rather than calling FormatMessage against mferror's message module at runtime. The table is already how this file supplies text, it works the same on every machine, and it keeps the format that callers and tests already expect. I am writing the codes as unsigned literals, 0xC00D36B0u and the like, because HRESULTs with the high bit set must not be narrowed through a signed int. I am picking the codes the decoder can actually hit. From Media Foundation: not initialized, buffer too small, invalid request, invalid stream number, invalid media type, not accepting input, not initialized object, no more types, unexpected, invalid type, invalid index, attribute not found, shutdown, type not set, stream change, and need more input. From COM: REGDB_E_CLASSNOTREG, CLASS_E_NOAGGREGATION, CO_E_NOTINITIALIZED and RPC_E_CHANGED_MODE, since starting an apartment on a thread that already has another mode is a real risk.

A test should look up a couple of these codes, one from the 0xC00D range and one COM code. It should check the exact text, including the trailing "\r\n", and that the decoder's error strings now carry it.